After running an extraction, or cancelling one, the preview in the main window no longer matches what the decoder is on. ShowStretchStart only sets the preview frame number and repaints. The decoder itself stays wherever the extraction left it, so play, step and capture act on a frame other than the one on screen. Starting an extraction while a preview plays also just flags playback as stopped, without going through the normal pause.

The preview should come back showing the stretch's first frame, decoded and in sync. The seek bar and start fields should match it, and a playing preview should pause properly first.

Today RUN_BUTTONClick sets PlaybackStopped directly. That skips whatever PAUSE_BUTTONClick normally does when a preview stops, so I route through it, and only when playback is actually running. After the wait dialog or RUN_FORM closes, ShowStretchStart recomputes PreviewFrame from RangeStart and ClipFrameRate and calls PaintBox1->update(). Nothing seeks the decoder. A cancelled extraction moves the decoder just as a finished one does, and the picture then drifts from the decoder's real position. So ShowStretchStart should actually seek to RangeStart and show that frame, via SeekAndShow. It should then refresh the seek bar and the start fields through RepaintSeekBar and WriteStartFields, instead of only repainting the paint box. That keeps every "return to start" path identical.

The edge case is the window being closed while a modal dialog runs, or during the seek. I guard both call sites that follow a modal dialog in RUN_BUTTONClick with Closed(). Inside ShowStretchStart I also bail out after SeekAndShow if Closed() has become true, so I don't touch a torn-down form. Whether PAUSE_BUTTONClick has side effects beyond stopping, such as button captions, still needs a look. A test should pin down three things after a cancelled and after a completed extraction: the displayed frame and PreviewFrame both equal the rounded RangeStart frame, the decoder's position agrees with them, and the start fields show RangeStart.